The benchmark's SQLite and Postgres baselines time one durable write of an item, but not the cost of also keeping each item's new text as a version, as a journal of changes would. We want the same write, with a version kept in the same transaction, timed against our own write. Then the report shows what history costs at the cheapest.

Today the SQLite floor has a single prepared INSERT OR REPLACE in write_, and WriteItem binds the four values as blobs, steps, resets and checks the result inline. I want a second write path that also appends a row to an unindexed item_versions table, created at construction and emptied there so each run starts clean. Both statements have to commit or fail together. So I prepare BEGIN, the version insert and COMMIT once, next to write_, rather than running sqlite3_exec with a SQL string on every write. On any failure I roll back and rethrow. The destructor has to finalize the three new statements.

Binding and stepping now happen in two places, so I pull them into BindItem and Step, private to the class. BindItem binds all four slots, but the version statement only reads ?1 and ?4. I need to check that binding ?2 and ?3 there is harmless, probably because the highest index used is ?4. Postgres gets the same thing as one statement, a CTE over the upsert's RETURNING. A test should confirm that a versioned write leaves one version row and an unchanged item.